The reading thread busy-waits for the next request after every request, even one it handed to a worker. Spinning then steals the CPU from that worker, the disk's completions and the client, which slows exactly the slow requests down. It should spin only after answering itself, and otherwise sleep.

Today RequestLoop::run stamps lastRequest whenever a request arrives. When a read returns -EAGAIN it yields with sched_yield until BusyWaitAfterRequest has passed since that stamp, and only then calls poll. The stamp is set no matter whether isQuick answered the request inline or pushed it onto m_queue for a worker. After a handoff the answer comes later, from the worker. So the spin cannot catch the client's next request sooner. It only competes for the CPU with the worker, the disk's completion handling and the client.

I'll replace lastRequest with a deadline, spinUntil. It is set to now plus BusyWaitAfterRequest right after fuse_session_process_buf handles a quick request. It is cleared to the epoch before the handoff, so the next -EAGAIN goes straight to poll. After poll returns I no longer restamp, so waking from sleep does not start a spin. Only answering does. Both the header comment of this file and the comment on the constant need rewording to match. A test should check that after a slow request the thread sleeps at once, and that after a quick one it still spins briefly.